The stream benchmark claims to measure meter readings "as the device polling simulator makes them", but it actually encodes a made-up table of 40 double columns. That table does not have the simulator's columns or value patterns, so the figures for each format version do not show how real archives compress. I want the benchmark to encode five years of hourly records for a meter with four heating systems, exactly as the simulator reports them. The random table should have the same shape with random doubles. The header and the per-cell figures should reflect the table's real shape, not assume one date column followed only by doubles.

Today `main` builds two separate tables starting at 2019-01-01 with `BenchTables::kHours` rows. `meterArchive` fills one with synthetic values, and `randomArchive` fills the other with random doubles. The header prints `kHours` and `parameterColumns().size()` as the number of doubles. `measure` counts double cells as rowCount × (columnCount − 1), which assumes every column after the date holds a double. Once the table comes from the simulator's column list for four heating systems, that assumption probably stops holding. The column count also stops being 40, so the header and the per-cell figure would both be wrong.

I will take the hourly table from one shared builder in the bench-tables code, the same simulator-based source the archive benchmark now uses. I will derive the random table from it by replacing only the double cells, so both tables have the same rows, columns and dates. Because of that, the meter table must be built even when the run is limited to "random". That costs some setup time but keeps the comparison honest. Counting double cells moves into a shared helper that inspects the table, instead of relying on column arithmetic. The raw MB figure still counts every cell at 8 bytes, as the file comment says, so it includes the date and any non-double columns. The header prints the actual row count, column count and double-cell count, and stops quoting constants.

The bench-tables helpers need to exist and behave as described, which still needs a look. The random table should be checked against the meter table: same shape, same date column, and only the double cells replaced. The double-cell count should match what a manual count of double cells would give. The "meter" and "random" filters should still pick one table each. Every format version should still decode each table back to what was encoded.